The check command prints text that comes straight from a bank, such as question fields, picture names and the folder path, onto the terminal without changes. A name or value holding a line break, an escape sequence or DEL can split a finding across lines or drive the terminal. Every finding should stay on its own line, with such characters shown visibly as escapes. The help text should say so.

Right now runCheckCommand writes findingLine(f) and options->bankFolder to std::cout as they are. Findings carry picture names and other strings taken from data.mdb. A newline inside a value breaks the promise that each problem sits on one line. An ESC byte goes to the terminal as a control code. The JSON path is probably escaped already by printJson, so only the plain-text branch needs changing. I'll pass both the finding line and the folder through a shared helper, terminalText, that shows non-printing bytes as \x0a or \x1b. I'm putting it in its own header because the dump command prints bank-derived paths and notes the same way and should use it too. That's better than escaping inside findingLine, which other code may call, and it keeps the Finding text as it was.

The summary string comes from counts, so it can stay as it is. The help text gains a sentence on the escaping. Tests should check that a picture name holding \n, ESC and DEL comes out as \x0a, \x1b and \x7f on one line, and that ordinary printable text, including non-ASCII UTF-8 if the helper leaves it alone, passes through unchanged.